A send to a very large number list is slow to get going. No packet starts compressing until every log row and every task file for the job has been written and committed. Loading the numbers also copies the whole number text once more just to trim spare capacity. After the commit, each result write still waits for the disk. The first packet should be ready as soon as the job's rows are safely stored. The rows, files, resend marking and all-or-nothing failure behaviour must stay exactly as they are today.

Today `Execute` calls `Prepare`, and `Prepare` does everything in one pass. It generates the job id and packet ids and splits the content into pages. It creates the `TSendJobMark`, opens a transaction, resets for a resend, writes one task file per packet, and inserts a row per page per packet, building `packets_` as it goes. Only when `Prepare` returns does `Execute` declare the `built` futures and call `launch_until`. So `BuildPacket` work that needs no disk at all sits idle behind the whole write. Separately, `SetSendInfo` reserves `numbers_` with slack for lone CR or LF lines and then calls `shrink_to_fit`, which reallocates and copies the full text. With millions of numbers that copy is not small.

I am splitting `Prepare` into two steps. `Plan` does everything without files or rows: auth, job id, packet ids, pages, and the `packets_` entries. Each page's group id and send time go into a new `page_plans_`. `Store` does the writing on top of that plan. `Prepare` becomes `Plan` plus `Store`, so existing callers keep the same contract.

`Execute` calls `Plan`, launches the first `BuildersAhead()` builders, and only then opens the connection and calls `Store`. The builders only read what `Plan` produced, so they can run during the writes.

`Store` walks `packets_` in order. It finds a packet's page by dividing the packet's position by `packet_count`. That only works because `Plan` pushes page by page, each page packet by packet, and the member comment needs to say so. `job_id_` becomes a member because `Store` needs it. One visible shift is that `SendTime` is now taken when planning rather than while inserting, so it lands slightly earlier. The row contents otherwise match: `GroupID` is still `task_id_` on a resend, and `SendMobiles`/`SendAgainMobiles` are still split by `resend`.

Failure handling moves. `Store`'s catch still drops the job mark and removes the written files, but it no longer clears `packets_`. `Prepare` clears `packets_` after `Store` throws. In `Execute`, builders may still be reading `packets_`, `packet_ids_` and `numbers_`. So on a `Store` failure I wait on every launched future before clearing `packets_` and rethrowing. Clearing first would pull the data out from under a running thread.

For the numbers, I drop `shrink_to_fit` instead of copying. Slack that is never written takes no real memory. I prefault `text.size() + 2` bytes with `platform::PrefaultForWriting`, which is what a text of CR LF lines fills, and that stays within the reserved capacity. Only lone-CR or lone-LF input grows beyond that.

After `Store` commits, I set `PRAGMA synchronous=NORMAL` on this job's connection. The rows and files are already durable by then. A result lost to power failure leaves rows unsettled under a job whose mark is gone, which the status query is meant to follow up, though that path deserves a look. The pragma only affects the connection `Execute` opens.

Tests should pin the following:
- `Prepare` produces the same rows as before: per-page group ids (or `task_id_` on a resend), a shared send time per page, correct `BatchSize` counts per packet, and the resend marking.
- A failing `InsertTask` or `MarkResent` in `Execute` leaves no rows, no task files and empty `packets_`, and joins the builders cleanly.
- `numbers_` content is unchanged for inputs with CR LF, lone CR, lone LF and blank lines.